The `book` command line can export a whole book to PGN, but it cannot write out one particular line of moves. A user who wants a single variation as a PGN game, starting either from the initial position or from a FEN, has no way to do it today. The wanted command is `book export-line BOOK FILE --line "…"`. It takes the same tag options as the other exports, such as `--white` and `--erase`, and appends one game to the file. It rejects an illegal move with a clear error, and its output must be valid PGN.

The CLI already has `TExportOptions` with `itsFen`, `itsLine` and `itsErase`, and `ApplyTags` copies the tag options into `TSettings`. I can reuse both. The new `RunExportLine` opens the book, since comments for positions may be included. It reads moves with a parser set to the user's piece letters, checks each move (coordinate or SAN), and re-renders it in English through a second parser, because PGN needs English letters. It then hands the plies to a `TLineExporter`. Re-rendering, instead of echoing the input, also normalises notation. An illegal move throws "illegal move: " plus the move, before anything is written.

The test should pin down several things. The first call with `--erase` must report "exported 3 plies to" the file. It must write the White tag and the movetext "1. e4 e5 2. Nf3 *". The second call must append, leaving a blank gap before the next `[Event`. That call starts from a FEN with Black to move and plays castling. The numbering must come out as "1... Kd7 2. O-O *", which checks both the start on the black side and the castling output. I also want pgn-extract to parse the whole file without complaint. That is an outside dependency, so the test relies on it being installed. Finally, "e4 e4" must fail with a nonzero exit and the illegal-move message.

Edge cases include the singular "ply" wording for one move, a missing book file (reported through the `.2MD` check), and an empty line. The comments option needs `FillInEverything` to find a record. When it finds none, the comment stays empty.